The window tests keep copying the same scaffolding. Several test files each define their own do-nothing command window (WindowlessTarget, NoWindow, NullTarget, RecordingTarget, IgnoringWindow) just to open a second database connection. Several fixtures repeat the same steps to open the main window on a portfolio with the summary panel hidden. Several repeat the same loop that reads a list's first column. In the position failure tests, the "new DDD position" dialog steps appear twice word for word. The duplication makes the tests longer and easy to let drift apart. Each piece should be written once and shared, and every test should keep checking exactly what it checks today.

Today the position failures test file carries its own copy of every helper it needs. At namespace scope it defines WindowlessTarget, an IVLCommandWindow whose PostCommand does nothing, and uses it only for the writer connection in the read-only database test. DeleteElsewhere defines a local NoWindow class of the same shape. The fixture constructor sets defaultPortfolio and showPortfolioSummary, builds a CDlgVellumar, shows it and calls RunPosted. Rows walks the chosen list's model by hand to collect column 0. Two tests pass the same lambda, which types DDD, 5 and 10 and presses OK.

The same code also lives in other test files. The position commands fixture has its own open sequence and symbol loop. The main window tests have a Column helper. The edit menu tests have a NullTarget and a symbol loop. TestHost has a private IgnoringWindow for its other connection. None of this is a bug. It is repetition: each copy can drift, and a reader has to check every copy to confirm they are really the same.

The plan is to use one shared NullWindow, from tests/support/null_window.h, everywhere a throwaway command window is needed, including TestHost's other connection. Two helpers go into the shared UI test support header. ColumnTexts takes a QAbstractItemView and a column that defaults to 0, which is why that header also needs QAbstractItemView. OpenWindowOn takes a TestHost and a portfolio, sets defaultPortfolio, turns off showPortfolioSummary, then constructs, shows and runs posted events. Because it builds a CDlgVellumar, the support header must include c_dlg_vellumar.h. In this file the fixture then does `window = OpenWindowOn(host, portfolio)` after SetLockWait(20). The repeated lambda becomes a named free function, NewPositionDDD, in the anonymous namespace, so both tests pass it to dialogs.Then.

One ordering detail needs checking. The preference writes used to happen just before SetLockWait and are now folded into OpenWindowOn after it. SetLockWait is a database setting and the preferences are only read when the window starts, so the order between them probably doesn't matter. Setting the preferences inside the helper, right before construction, keeps the window seeing the same values as before. I will not put the open helper into MainWindowTest wholesale. Its tests set showPortfolioSummary themselves, some to true, so forcing it off would change what they test. That fixture's Open should take an optional portfolio and leave the summary preference alone. Its owner parameter goes away, so I still need to check that no test passes an owner.

ColumnTexts accepts PositionListView through the base class and returns the same first-column strings the loops built, so Rows, Symbols and Column keep their results. The edit menu Symbols still sorts afterwards. NewPositionDDD performs the same Type and PressOk calls in the same order, so the dialog scripts behave as before. A function pointer also converts to whatever callable DialogSteps::Then stores, just as the capture-less lambdas did.

This is a refactor, so the guard is the existing suite rather than new tests. The read-only test still has to open its writer connection with the null window. DeleteElsewhere must still delete through a separate store. FailsUnchanged and the full-database test must still see message 2059 after the shared dialog steps. Every test that relied on showPortfolioSummary being false or true still has to get the layout it expects. If those pass unchanged across the files I touch, the shared pieces match the copies they replace.